Several source files each define their own tiny one-line helper that only forwards a std::string to QString::fromStdString. In the PDF form renderer it is called Q, in the survey-slip printer and the objects tree it is called FromStd. These private aliases add nothing: readers have to look up what a one-letter name means, and the same wrapper is copied under different names from file to file. The conversion should be written directly at each call site, so the code reads the same everywhere. Behaviour and output must not change.

In the form renderer the anonymous helper Q takes a const std::string& and returns QString::fromStdString(text), and nothing else. It is called wherever a std::string meets a Qt text API. In the cached text layout it feeds elidedText. In RenderForm it feeds setTitle, and the block lambda passes it to both boundingRect and drawText. In ReportGrid it feeds horizontalAdvance for header and body cells. In SociomatrixPdf it is used when measuring the widest name in the first column. The slip printer and the objects tree have the same wrapper under the name FromStd. A one-letter name like Q is the worst case: it hides a plain, well-known Qt call behind something that has to be looked up.

I could move one shared helper into a common header. But that still needs a name readers must learn, plus a new include in each file, for a wrapper that is a single standard call. Calling QString::fromStdString directly is clearer and needs no new dependency, so I delete each local definition and spell the call out.

The expanded calls are longer, so some lines need rewrapping. These include the elidedText call in the layout cache, the boundingRect and drawText pair in the block lambda, and the emplace chain into cellWidths in ReportGrid. In the lambda each call still converts text separately, just as Q did twice before. That is the same amount of work, so I leave it and do not add a local variable. In the cellWidths cache the key is still the std::string row[c]; only the measured width goes through the conversion, so cache lookups behave as before.

The function is in an anonymous namespace, so no other translation unit can reference Q. Once every call in this file is replaced the definition can go without breaking the link. The same holds for FromStd in the other two files. I should grep each file afterwards to make sure no caller is left. Any wider search for other copies of the wrapper is a separate check.

There is nothing new to test. The check is that the build succeeds and the existing output stays identical. A rendered form, report grid or sociomatrix PDF should keep the same title metadata, elided cell text, column widths and name-column width. The survey slips and the objects tree labels should also look the same, including non-ASCII names, because the same UTF-8 conversion is still used.